When the editor opens, the web panel should never flash white. The panel should show the editor's dark background until the page has something of its own to show, and then the page should appear promptly. Today the panel waits for the page to report that it has painted, and until then keeps the web view parked off to the side. This makes the page appear late, and it still leaves the framework's own white showing wherever the web view's window has not yet covered its area. A page that fails to load must still become visible after the time limit, so that its error box can be read.

Right now the browser is created visible but placed one panel-width to the right, so it is out of sight. When the page sends "painted", showPage sets pageShown and calls resized, which moves the browser onto the panel. The reason for parking it is in the comment on resized: a hidden web view would not load and paint the way an on-screen one does. That ties the page's appearance to its first paint. It also does nothing about the white that the framework's component paints in its own area before the web view's process has started and placed its window there. So even after the browser is moved in, white can show until that window arrives.

I want to handle the two parts separately. I'll subclass WebBrowserComponent as Browser and override paint so that it fills with the page's own background, 0xff050506. That colour becomes a shared constant, pageBackground, and the editor's paint uses it too, so the editor and the panel always match. Once the white is gone, the panel no longer has to wait for the page to paint. I'll add the browser with addChildComponent instead of making it visible, set its bounds to the full panel in resized without any condition, and have showPage make it visible. The trigger becomes a "show" event, which the page sends as soon as its document and style have been read. That page script is in another file, and it has to send "show" instead of "painted", so I still need to look at it. I also need to check that a hidden web view still loads far enough on each platform to send that event.

The timeout fallback stays in place: if pageShowLimitMs passes without a show, the panel is shown anyway, and the comment there changes to match the new event. showPage still returns early once pageShown is set. Tests should check that the browser stays invisible until "show" arrives or the limit passes, that it becomes visible exactly once, and that no white appears while the window is still being set up.